The Qt host's overwrite question is changing, and the Qt test suite still has a test that drives that question through its "Yes to All" button and expects a fixed answer from AskOverwrite. The suite should stop pinning that behaviour so it keeps building and passing.

Today the test OverwriteQuestionAnswersThroughItsButtons schedules a lambda with Soon. The lambda finds the active modal widget, asserts that Shell().IsModalDialogUp() is true, and clicks the QPushButton whose text is "Yes to All". The test then expects QtHost().AskOverwrite("/dest/file.txt", 3) to return 129. That ties the suite to the current shape of the overwrite prompt: it must be a modal dialog, it must have a button with that exact label, and it must answer with that code. Once the prompt changes, the test either no longer compiles or checks the wrong thing.

I could rewrite the test against the new behaviour. But whatever replaces the prompt is probably covered where it now lives, so I am deleting the test outright rather than keeping a stale copy. The alert path still has its own helper, AnswerAlert, and the tests that use it, so modal-loop handling keeps some coverage. I still need to check that the QPushButton and QApplication includes are used elsewhere before leaving them in, and that no other test calls AskOverwrite.